The player window has no fullscreen mode. F11 does nothing, and Escape always minimises the window. The speed and subtitle pop-up menus also open, but picking an entry has no effect. The window also does not respond when it moves to a monitor with a different DPI. I want F11 to toggle fullscreen. Escape should leave fullscreen when the window is in it and minimise only when it is windowed. The control bars should hide and come back as the pointer moves. Choosing a speed or a subtitle track, or turning subtitles off, should take effect. A DPI change should rescale the UI.

At present the custom-message handler treats Space as pause and Escape as a minimise followed by a posted WM_RELAYOUT_VIDEO. There is no case for F11, timers, mouse movement or mouse leave, WM_DPICHANGED, or a menu pick. The fullscreen logic (ToggleFullScreen, OnFullScreenTimer, OnFullScreenMouseMove, OnFullScreenMouseLeave) and the menu builders sit in their own files. This dispatcher only needs to route messages to them.

For keys, I add F11 to call ToggleFullScreen. Escape branches on m_bFullScreen: it leaves fullscreen, or else keeps the old minimise-and-relayout path unchanged. WM_TIMER, WM_MOUSEMOVE and WM_MOUSELEAVE go straight to the fullscreen helpers, which already ignore the message when not in fullscreen or when the timer id is not HIDE_BARS_TIMER_ID. That keeps the dispatcher simple and avoids a second check here. For WM_DPICHANGED I take the new DPI from the low word of wParam. I hand it to m_pm.SetDPI, reset DPI assets, apply the suggested rectangle from lParam when it is present, and mark the root for update so layout recomputes.

Menu picks arrive as WM_MENU_PICK carrying a MenuCommand payload. I mark them handled so nothing else processes them. OnMenuPick first matches the item name against kSpeedItems, the same table ShowSpeedMenu uses for check marks, and calls SetSpeed with the item's speed and display text. Sharing that table keeps the menu and the handler from drifting apart. Subtitle items are all named "subtitle_" and carry the track id as user data, with "-1" for the "close" entry. The handler parses that value: -1 hides subtitles, and any other id selects that track. It ignores a subtitle pick when there is no mpv handle, because a pick can arrive before media is open. The includes for PlaybackCommands and SpeedItems come with this. SetSpeed and ParseUserDataId must exist on the window side, which I still need to check.

Tests should pin the key behaviour. Space toggles pause, including on repeats. F11 enters fullscreen and Escape restores the exact windowed rectangle. Two F11 presses return to windowed. Escape while windowed minimises. Further tests should check that the bars hide after the timer and reappear near the top edge. A speed pick should set the speed, and a subtitle pick should select the track, with -1 hiding subtitles.